With `source=system`, the moving test patterns (horizontal scan lines, the bouncing square and the gray sweep) should be a function of the computer's clock alone, as the clock pattern already is. Several computers each drive part of one wall, and they must show the same frame at the same instant. That has to hold no matter when each one chose the pattern, across midnight, and after a computer's clock has been stepped back. The square must bounce on the whole wall canvas, not on one computer's part. We need tests that pin this behaviour down.

The pattern code already has `floorMod` and `scanOffsetAt(ticks, step, pitch)`, so a scan's offset is a pure function of a tick count. The open question is where that tick count comes from. If ticks are counted from the moment the pattern was started, two computers that chose it at different times disagree. A clock stepped back an hour would also jump the animation. So for the system source I want ticks derived from the UTC instant only: `systemTicks(utcMs, intervalMs)` divides the epoch milliseconds by the tick interval. It floors for negative instants, so ticks stay monotone before 1970, and it returns 0 for a non-positive interval.

I also considered counting ticks from local or UTC midnight, but I reject it. A day is 864000 ticks of 100 ms, and that is not a multiple of the scan's 22-tick period (pitch 21, step 1), so the scan would jump every midnight. Counting from the epoch avoids that and needs no time zone. For the square, I use a triangle wave: x advances 7 and y advances 5 per tick against peaks of canvas size minus square size. That gives position and direction straight from the tick, with no velocity to carry forward and nothing to drift between machines. Using the wall canvas, not the local part, is what lets a computer at origin 333,0 agree with its neighbours.

The edge cases the test pins are these. A frame 100 ms before midnight is exactly one tick earlier. Midnight itself is tick `midnight/100`. At 199 ms after midnight the frame still belongs to the next tick, not the one after. The square at the epoch sits at 0,0. A square a few ticks past midnight lands on `tri(7n, 940)`, `tri(5n, 640)` on a 1000×700 canvas with size 60. The sweep's gray offset, taken just after midnight, is pinned to the value the test gives modulo 256.

Each row runs twice. In one pass the pattern was chosen at 0, in the other a day later, and both are rendered with an elapsed time an hour past the choice. The expected frame must be identical in both, which shows that the start time and the elapsed clock play no part. The test builds a `PatternState` with a `WallCanvas` and calls `model.frameAt` with the UTC instant and the part size, so `frameAt` needs to take the instant separately from the elapsed time. The wall-group test also gains a row checking that `scan` keeps its other keys when `source=system` is added. Export probably needs a way to choose the instant rendered, so I'll check how `--at` is wired into the exporter.